Opening a workspace (.tmz) from the command line only works through main(), so that behaviour cannot be tested: a test that drives the main window directly never sees a workspace opened. Files named on the command line should open their workspaces first and add the remaining files to that workspace's corpus. The main window's own command-line entry point should do this too.

Today main() walks the arguments itself. It opens every name ending in ".tmz" (case-insensitive) through OpenWorkspace with an absolute path. It collects the rest and hands them to AddCommandLineFiles, which adds only the files that exist and warns once about the ones it refuses. Because this split lives in main(), a test that calls AddCommandLineFiles on TfrmMain never gets a workspace opened. I move the split into AddCommandLineFiles and let main() just pass arguments().mid(1) through. The method then owns the whole command-line behaviour, and main() can drop QFileInfo while the window's source includes it.

Order matters. A workspace replaces the corpus, so every workspace has to open before the other files are added, whatever order they were given in. The path should still be made absolute against the current directory, so a relative "work.TMZ" resolves. I'll update the header comment to match. The test should pass an extra file ahead of an uppercase .TMZ name, from a changed working directory. It then checks that the current workspace is the saved path, the windows come back, and the corpus is the saved one plus the extra file.